The raglan sleeves (straight, and with a dart) can only be drafted with a women's bodice. When one is chosen with a men's coat or blazer that has a side seam, the calculation stops with a "raglan sleeve without a women's bodice" failure. We want both raglans offered and drafted for those men's garments too. The raglan line should be laid into the coat, the whole sleeve built from it, and the front neck kept straight when the men's jacket collar is chosen. Men's shirts and jackets can stay without raglans for now.

Right now TRaglan::Calculate asks for the current TDress. If there isn't one it fails outright, and the comment says the men's shirts and jackets aren't drafted with these sleeves yet. Draft clears HasWhollyCollar, then runs DraftBodice, DraftUpper and DraftLower. DraftUpper reads everything from the women's TDress: A9, P3, P6, G4, G2, P11, P1, Q3 and FrontRaglanEnd. So nothing in the header can take a men's pattern. The raglan classes also fix their kind in the constructor: TRaglanStright is always 5 and TRaglanWDart always 6.

I'll add a second public entry, DraftCoat(TMenPattern&, int collarKind), next to Draft. It clears the wholly-collar flag, runs a private DraftOnCoat that lays the raglan line into the coat, and then reuses DraftLower unchanged. The tests expect the lower sleeve to be the same as the women's, so sharing it makes sense. Calculate tries CurrentDress first and then falls back to CurrentMenPattern. If neither exists it fails with a wider message. I'm not putting the coat into TDress or adding a shared base class. The two patterns name their points differently: on the coat the sleeve's A9 is A91, A2 is A21, A4 is A7, A41 is A71 and P10 is P11. I'll write those mappings in the header comment instead of hiding them in an adapter.

The width line is where the men's and women's sleeves differ. It splits by a share that depends on the kind: 0.554 W behind for kind 15 and 0.558 W for kind 16. That's why the class has to remember its kind in kind_. I'll add TMenRaglanStright and TMenRaglanWDart, which just pass 15 and 16 to their parents; their constructors become explicit with defaults of 5 and 6. The width-line step also becomes a private helper, SpanWidthLine(a9, frontHalf, backHalf, backSpread), so the coat path can use it with its own halves. That means reworking DraftUpper's front underarm and width line to call it. The two flags onCoat_ and straightNeck_ record the drafting context so the drawing can follow it. Draft resets both flags, so a sleeve that was drafted on a coat and then redrafted on a dress doesn't keep stale state. Collar kind 7 (the men's jacket collar) sets straightNeck_.

Outside this header, the factory has to register kinds 15 and 16 with the dialog captions "Реглан прямой" and "Реглан с вытачкой". The coat pattern probably needs to provide the raglan points C1 through C4, A41 and P31 on its side. That still needs a look.

The test should run coat types 28 and 31 against kinds 15 and 16, each without a collar and with collar 7. It should check that the calculation succeeds with no messages and that the caption is right. The back raglan should bow 0.09 of |A9 P31| at its middle. A41 should lie on the straight neck line under collar 7, and on the front neck circle otherwise. The width-line split should match the share for the kind. SleeveWidth should equal UpperArmGirth + UpperArmEase + 3h, the lower sleeve should pass the same checks as the women's, and BoxTop should be the highest of A91, A21, A7 and A71.